When a saved state or preset is loaded that the plug-in cannot read, it keeps its current settings without complaint. With nothing else loaded, those are the defaults, so the render goes ahead on default settings and nobody notices. The renderer should detect this case after loading a state or preset and print a note telling the user.

The header of PluginHost has no way for a caller to ask whether the plug-in's parameters still sit at their defaults. That means the render entry point cannot tell a state that was accepted from one that was silently ignored. I am adding a const public query that reports whether every parameter has its default value. The host bypass parameter is left out, since the host sets that and it says nothing about the loaded state. The caller in run checks this only when a state path or preset was given, and it prints a note rather than failing. A state that really does match the defaults is legitimate, so this is probably a hint and not an error.

Two edge cases matter. VST3 may expose a bypass parameter, which has to be identified the same way identifierOf and findParameter treat parameters. Defaults also need comparing with some tolerance for float values. A test should load an unreadable state and expect the note. It should load a real non-default state and expect no note. It should also check that the bypass state does not affect the result.